Several source lines run past the project's line-length limit: the page-validity check in MdbTable::moveToPage, a find_if lambda in Dataset, a table definition in a test helper, and some printf calls in the benchmark. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

The condition in moveToPage already does what it should. It rejects page 0 and any page at or beyond pageCount(), any page readPage fails on, any page whose type byte is not kDataPageType, and any page whose owner field at kPageOwnerOffset differs from the table's table_pg. In each of those cases it calls damaged. The only problem is that it sits on one long line. I break it after the page-type comparison and indent the continuation, so the || chain and its left-to-right short-circuit order stay exactly as they are. Keeping that order matters, because readPage has to run before pg_buf is inspected.

I wrap the other overlong spots the same way: the find_if in Dataset::Private, the addTable call in writeDays, and the printf arguments in benchQuery and benchDayRows. No logic changes anywhere, so no new test is needed. The existing tests, plus a clean run of the formatter check, are what confirm it.